A record whose range is huge for its step can freeze the program. A file or a dialog may give a bound of 1e300 or an infinity, and a curve or surface walk then takes an effectively endless number of samples every frame. Drawing any record in a frame should take a bounded number of samples, so that no single record can hold up the program.

Right now WalkStep only guards against a zero or negative step by taking its size and never going below MinSampleStep. Nothing bounds how many samples a walk from start to end takes. The plane curves, the space curves and the surfaces all walk their range by the record's step every frame, so a wide range means an effectively endless loop. I don't want to reject such records or clamp their ranges, since a file may legitimately hold them. Instead I walk the same range by the smallest whole multiple of the step that fits a budget. A whole multiple keeps the samples on the original lattice. The helper counts samples as floor((end − start)/step) + 2, which includes the end sample a clamped walk adds. It computes this in long double so the subtraction doesn't overflow. For an infinite range the count is infinite, and the rescaled step comes out infinite as well; what the walk then does with that step still needs a look. A NaN count fails the "wanted > samples" test, so the step stays as it is, and that case needs a look too.

A curve gets a budget of 1e6 samples. A surface gets 250000 for rows times columns. At that cap a surface takes about 0.1 s a frame on a real processor, and much longer when emulated. The surface code splits the budget: an axis with few samples keeps its step and the other axis takes the remaining room, otherwise each axis gets the square root. The plane walk must compute the capped step over its visible window in both walk modes, so both walks take the same lattice. Tests should pin down the sample count of a 1e300 range and that the capped step is a whole multiple of the original.